Extracting from a message base fails when another program, such as a tosser or a posting tool, holds the base for writing at that moment. Today the extract run prints "Cannot open base …" and exits with failure, even though the writer usually finishes in a moment or two. The extractor should wait a reasonable while for such a writer to let go and then go on normally. This matters for bases that are busy and for runs that are scheduled.

At present RunMsgExtract makes a single attempt to open the base. It calls OpenMessageBase when --remove is given and OpenMessageBaseReadOnly otherwise. If that one attempt fails, it reports the open status and returns exFailure. A JAM base that a writer has locked (an exclusive flock on the .JHR header) probably counts as a failed open, so any contention turns into a hard failure. I plan to replace the single call with OpenMessageBaseEx. It takes the base id, the chosen open function and a try count, and it keeps retrying while the base is held. I set the count in a constant, OpenTries = 10, one try a second. That bounds the wait at about ten seconds, so a base whose lock is never released still ends in the same error message as today. The read-only versus writable choice has to stay exactly as it is, with --remove still the only case that opens for writing. It is worth checking that OpenMessageBaseEx retries only on a lock conflict and not on other failures such as a missing base.

The test posts a file into a JAM base. It then takes LOCK_EX on the base's .JHR from this process and releases it from a thread after 1500 ms. It checks that extract exits 0 and rebuilds the file. The hold is longer than one try but well under the limit, so the test shows the wait actually happens and that the wait ends.